Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "util/line_ends.h" and sometimes "util/text_lines.h" placed above the "model/..." headers. Some lines run past the column limit, and continuation lines are misaligned. Bring these files back in line with the usual style so that diffs stay clean and a formatter run produces no noise. Behaviour must not change.

In this export file, "util/line_ends.h" sits ahead of the model headers. It was probably inserted by hand when that header was pulled in, rather than sorted. The loop in GridLines that appends GridCharacter is packed onto one line that exceeds the limit. In WriteAcrossLiteText, the continuation of the ternary that picks between "Onbekend" and the indented title is misaligned with the condition above it. The other touched files have the same kinds of problems. One has unsorted includes with a stray blank line. One has long StrFormat calls that need wrapping. One has a RunGridTransform signature that is split even though it fits on one line.

I'll treat this as a pure reformat: sort the includes, wrap or join lines to the column limit, and realign continuations to the operand they continue. I won't restructure the logic, for example by extracting helpers for the long expressions. That would mix a behavioural review into a style cleanup. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. A build will confirm that. There is nothing new to test. The CRLF text and HTML output should stay identical byte for byte, and a formatter check on these files should come back clean.